Host text images for decimal, money and SQL Server numeric columns go through a 256-byte local copy before they are parsed. The text should be read where it lies instead. It ends at its length byte or at an earlier NUL, and the same bound should apply to every numeric target column.

Today the HostText constructor copies up to image[kHostTextLength] characters into its own char[256] buffer and stops early at a NUL. The parsers then get that copy as a NUL-ended string. In HostToColumn this happens for the decimal path (DecTextToImage), the money path (TextToMoney) and the SQL Server numeric path (TextToMssNumeric). Each call builds a temporary HostText just to take its .text. I want HostText to hold only a pointer into the image plus the length, and I want the scanners to stop on either bound. DecTextToImage gains a trailing length parameter that defaults to INT_MAX, so callers that already pass plain NUL-ended text keep working. TextToMoney and TextToMssNumeric take the HostText itself, which keeps pointer and length together.

Since the text is no longer NUL-terminated at its length, every reader must take the length. That includes ScanNumText and TextToBigint, which probably goes through a shared ScanNumChars. In HostToColumn the decimal branch needs a named HostText local to pass both fields. Tests should cover three cases: text with no NUL that stops exactly at the length byte, a NUL before the length, and the maximum length of 255.